This file converts wide entry names to UTF-8 with its own loop, which joins surrogate pairs and replaces broken code points. A separate UTF-16 converter elsewhere does almost the same work, so the two can drift apart. The file also carries the old-GNU tar header parsing used to catch sizes misread from unused slots, which has nothing to do with the rest of it. I want one shared conversion that handles both UTF-16 and UTF-32 wide names identically, and the tar header logic in a place of its own. Behaviour must not change.

Right now `utf8_from_wide` caps the name at ENTRY_NAME_MAX characters and allocates `4 * length + 1` bytes. It walks the wide string, and when `wchar_t` is two bytes it joins a high surrogate (0xD800 up to 0xDBFF) with a following low one (0xDC00 up to 0xDFFF). Any other surrogate, or anything above 0x10FFFF, becomes U+FFFD, and each code point goes through `utf8_encode`. The entry-list code has its own `utf16_to_utf8`, which does the same pairing over `uint16_t` units with a buffer of `count * 3 + 1`. So the rules for lone surrogates live in two places, and `utf8_encode` has to stay public only so that this file can call it.

I am going to widen the entry-list converter into `unicode_to_utf8`. It takes `uint32_t` units and a flag that says whether they are UTF-16. It joins pairs only when that flag is set. It replaces any surrogate, and anything beyond 0x10FFFF, with U+FFFD. Its buffer grows to four bytes per unit, because a single UTF-32 unit can need four. Once this file stops calling `utf8_encode`, that function can become static. I prefer this to keeping the local loop and only sharing the encoder. That half-measure would leave two pairing rules in place, and the UTF-32 case that Linux libarchive produces would still have no test of its own.

`utf8_from_wide` then copies the capped wide characters into a stack array of ENTRY_NAME_MAX `uint32_t` values. It passes `sizeof(wchar_t) == 2` as the UTF-16 flag and lets the shared function allocate the result. It can pass `&length` as the output length because the count is read before the output is written, but I should check that in the shared function. The stack array costs four times ENTRY_NAME_MAX bytes, which should be fine for a name cap. The edge cases stay as they are. An empty name gives an empty string. A negative `wchar_t` turns into a huge value after the cast and becomes U+FFFD. A surrogate inside 4-byte wide text is replaced and never joined, which matches the old code, whose join condition could not hold when `wchar_t` is four bytes. For 16-bit callers, the extra `> 0x10FFFF` check can never fire. Any caller of the old `utf16_to_utf8` still needs a look, because it now has to hand over `uint32_t` units and set the flag.

The second part of the work is the tar code. `tar_number` decodes base-256 or octal fields the way libarchive does. `gnu_unused_slots_size` walks up to 32 headers, skips 'V' labels and the 'A', 'g', 'K' and 'L' extensions, and gives up at pax records. It then reports the size field, or 0 for links, devices, folders and FIFOs, when a non-sparse old-GNU header has bytes in the realsize slot or the first sparse slot. All of this is tar header knowledge that this file merely happens to hold. I will move it unchanged, along with `TAR_RECORD` and the `TarRecordReader` typedef, into a header of its own. The header that declared them now includes that one, so its users keep compiling. The definitions probably go into a matching source file, and that file has to be added to the build.

Callers of `gnu_unused_slots_size` should not need any changes, since the signature and behaviour stay the same. Still, I will check that every translation unit that uses `TAR_RECORD` still reaches it through the include chain.

The converter test should cover both modes. In UTF-16 mode, a valid pair becomes one four-byte character, and a lone high or low surrogate becomes EF BF BD. In UTF-32 mode, U+1F600 encodes directly, surrogate values are replaced one by one instead of being joined, 0x110000 is replaced, and U+10FFFF encodes as F4 8F BF BF. An empty input must give an empty string. The test should start the output length at a junk value, so it pins down that the function always writes the length.